In the category weights page, a weight that is not a plain number is saved silently. A typed "0,4", for example, turns into 0 because weights() reads any unreadable box as 0. Saving should instead refuse it and name the category and the text. That way the stored weights are the ones the user meant.

Today each weight box has a QDoubleValidator on the C locale, and weights() converts the trimmed text with QLocale::c().toDouble, which gives 0 for anything it cannot read. The validator does not catch everything. The C locale accepts group separators by default, so text like "0,4" can probably get past the validator and then turn into a wrong weight. Text that is set directly in code also bypasses input checks. I set RejectGroupSeparator on the validator's locale so typing is stricter. That alone does not cover text that arrives without keystrokes, so saving must check too.

For that I expose the raw texts as weightTexts(), so TMdcCpForm::save can pass them with the names to checkCategoryWeights and return its Outcome before weights() is used. Keeping the check in one shared function lets other forms reuse it. I also add weightEdit(category), indexed 1 to 4, so a test can fill a box. The test should pin the message 类别2的权重“0,4”不是数字!, check that no row is written, and check that "0.4" then saves as 0.4.